The Problems dock runs every layout check over the whole design after each edit and then rebuilds its entire list. On large forms this work happens on every nudge or rename, although an edit usually affects one container. I want the dock to re-examine only what an edit can have changed and to leave unchanged lines alone. The results must still match a full check exactly, messages included. That has to hold for moves, renames, resizes, caption edits, duplicate names, and every undo and redo. An explicit refresh must still check everything.

Today the dock's single-shot timer calls Refresh, which runs the checker over the client widget and rebuilds the tree from nothing. The tests here cover only that behaviour. Lines() processes events and collects check and path, and TheListFollowsEditsAndUndo expects the list to follow edits and undo. The dock is moving to a tracker. Design changes report what they touched, the timer runs a narrower update, Schedule and Refresh still force a whole check, and Show replaces only the lines between the unchanged ends. These tests need to pin down both halves of that: narrower work, same answer.

The risk in a scoped recheck is that it silently diverges from a full one. So the main test walks through a series of steps. After each, it compares what the incremental path leaves with what a whole check finds. I add Full(whole), which either lets events run (the incremental path) or calls Refresh, and returns check, path and message. Messages have to be included, because a problem can stay on the same control while its text changes. I also add Edit, which wraps a change in BeginPropertyEdit and FinishPropertyEdit the way the inspector does. That way the edit goes through the history and should reach the dock as a change, not as a whole-design reschedule. It takes a std::function, so the file needs <functional>.

The steps are chosen to hit the cases where scope is easy to get wrong. Nudging Inner into Second is the plain case. Renaming Box to Frame changes nothing about Box's own geometry, but it changes the paths of its children's problems, so the result should contain "overlap Frame/Second". Narrowing the container by 150 with what is probably Nudge's resize flag leaves its children outside, giving "off-area Frame/Second". Renaming Far to Inner creates a duplicate name, which is a form-wide problem and cannot be scoped to one container. Lengthening Inner's caption covers clipped text. After that, the test undoes everything, checking at each step, and expects to end exactly where it started. It then redoes everything with the same check.

One subtlety is that each comparison calls Refresh, which invalidates the tracker and resets it from a full check. Each incremental step therefore starts from a correct baseline. That is what I want: every step is judged on its own, and errors don't pile up and hide one another.

Equality alone would also pass if the dock still checked everything. So a second test shows that the scope really is narrow. I resize Far behind the history's back, so nothing reports it. Then I nudge Inner through the history. The incremental result should show only "overlap Box/Second", and Far's clipped text appears only after Refresh. This depends on the surface standing for a part that no step touches; the comment in the test says that.

Elsewhere, the checker tests get a matching tracker test, including docked children that move when a sibling grows. The align layout exposes whether a control is placed, probably so the tracker can widen scope to aligned siblings. The dock's Problems() accessor probably now returns the tracker's list, and that needs a look wherever it is used.